When a data file is opened for writing by name, the stream writes straight into the target file. If the program fails partway through writing, or the write or close fails, the old file is already truncated and a half-written file is left behind. This breaks saved data that used to be intact. Writing through the object's `Write` method already replaces the file safely. Opening a stream in a write mode should behave the same way: the file should either keep its old contents or get the complete new contents, and never end up half-written.

Today `CDataFile::Open` resolves the name, passes it straight to `platform::OpenStream` with the caller's mode, and then, if that fails, tries each directory in the search-path list. `Close` calls `fclose` on `m_stream` and returns its result. A "w" mode truncates the real file the moment it opens. Anything that goes wrong after that leaves a partial file under the real name. The header says `Write` already goes through a temporary file and a rename, so the stream path is the odd one out.

I want one private helper, `OpenStream(path, mode)`, that both places in `Open` call. It keeps modes that do not start with 'w' unchanged and hands them to `platform::OpenStream`. For 'w' modes it calls `platform::OpenReplacingStream`, which fills in a temporary path. I record that path in a new member, `m_streamTemporary`. The helper clears the member first, so a failed attempt in the search-path loop leaves nothing stale behind, and it clears it again if the replacing open returns null. I put this in the helper rather than in the platform function because the object has to remember the temporary path until `Close`. An 'a' or 'r+' mode has to see the existing contents, so writing to a temporary file makes no sense for those. Keying on the first character keeps them as they are.

`Close` then splits in two. If no temporary path is recorded, it calls `fclose` as before. Otherwise it moves the path out, clears the member, and calls `platform::CommitStream(stream, temporary, m_name)`. That call closes the stream and renames the temporary file over the name. `m_name` is still set at that point: `Open` assigned it the path that succeeded, and the stream branch returns before the code that empties the name. I null `m_stream` before doing either, so a second `Close` does not act on the stream again. The header comment on `Close` needs to say it returns EOF when the replacing stream could not take the file's place. The comment on `Open` needs to describe the 'w' behaviour.

Edge cases to keep in mind. A second `Open` calls `Close` first, so an earlier write stream gets committed, not lost. A write stream that ends with the object being destroyed depends on the destructor calling `Close`, which I should check. If the commit fails, the platform side probably ought to remove the temporary file, so that is worth a look too. The formatting of some one-line functions changes with this work but has no effect on behaviour.

A test should open a file in "w" mode, write to it, and check that the old contents are still there before `Close`. After `Close` returns 0, the new contents should be in place and no temporary file should remain. It should also check that a read mode and an append mode still open the real file directly, and that a "w" open reached through the search-path list commits to the joined path.